When a client window's message queue is full because a flood of ordinary events has arrived, the transport's connected, thread-begin and thread-end events can be lost, and so can a client's end-of-connection event. The window then never learns that its connection came up or ended. These few per-connection events must always arrive, and they must arrive after the events posted before them. Each refused ordinary post should not spam the log.

Today every event that is posted goes through MsgWorker::PostMsg, which calls PostMessageA. A refused post is simply dropped. The transport events TRANSPORT_CONNECTED, TRANSPORT_THREADBEGIN and TRANSPORT_THREADEND, from TCPClient::Init, MsgThreadBegin, MsgThreadEnd and TCPClient_Socks5::Established, share that fate with the data events, and so does the client's end-of-connection event sent through Notify. I'll add a second entry point on MsgWorker that posts reserved, through platform::PostMessageReserved. It must be delivered however full the queue is, and ordered behind this thread's earlier posts. Retrying PostMsg in a loop is not an option, because handlers must never wait on the UI thread. The reserved path has to stay limited to events that come a fixed few times per connection, so I'll say so in both headers.

In the client base, Notify and the new NotifyConnectionEvent will share one Deliver helper. That way the EventSink override and the null-window check still apply to both. PostMsg will log the first refusal of a burst on the posting thread and the count once posts succeed again. Tests should flood a window's queue and check two things: that the three transport events and the end event still arrive after the flood, and that the log reports one line per burst.